In the port dialog, pressing Tab inside a port's pin group alternates between each pin's direction checkbox and its starting-level checkbox. Users setting up a port want Tab to go down all the direction boxes first and then all the level boxes, matching how they fill the grid.

Right now PortView builds each port's pin grid in a single loop. For every pin k, it creates the direction QCheckBox from port.pins[k] at row k, column 0, then the level QCheckBox from port.levelBoxes[k] at row k, column 1. Qt's default tab order probably follows widget creation order, so focus zigzags row by row: direction 0, level 0, direction 1, level 1, and so on. The grid position does not affect that order. Only the order in which the widgets are made does.

I will split the loop in two. The first loop creates and places every direction box in column 0. The second loop creates the level boxes in column 1 and keeps the existing firstLevel capture. I prefer this to explicit setTabOrder calls because it is smaller and fits the pattern of creating widgets in the order focus should visit them. firstLevel still ends up as the level box for k = 0 of the first port, so whatever uses it should behave as before, though that is worth checking. A test should tab through one pin group and confirm that focus visits all kPinCount direction boxes before any level box.